Some source lines run past the project's line-length limit. Two of them are here: the host lookup call in attemptReconnect, and the "Cannot find" status message in onServerLookedUp. The same happens in other files. These lines should be wrapped to fit the limit so the formatter reports no changes and diffs stay readable, with no change in behaviour.

In attemptReconnect, the QHostInfo::lookupHost call, its lambda and the assignment to serverLookupId all sit on one long line. In onServerLookedUp, the QStringLiteral for the unresolved-name message and its .arg(serverAddress) also share one line. Both go past the column limit that the other reformatted files seem to follow, so the formatter probably flags them. I break after the assignment's equals sign and put the .arg call on its own continuation line, the same style used elsewhere. I leave the string literal whole instead of splitting it into adjacent literals, so the message text stays searchable and unchanged.

This is formatting only. The lambda, the error condition, the order of onTcpError and showConnectionStatus, and the message text all stay the same. There is no behaviour to test. The real check is that the code compiles and the formatter gives no diff on a second run across the other files changed with this one.